Several source files, this test file among them, have lines longer than the project's column limit and hand-aligned comments that the formatter would lay out differently. A formatting check, or a formatter run by any contributor, keeps touching these lines and produces noise unrelated to the real work. I want these files brought into the shape the formatter produces, with no change in behaviour or test expectations, so that later formatting runs are no-ops and reviews stay focused on content.

In the setup test, the table-driven Case struct has trailing comments padded to a column that no longer fits the formatter's alignment. One case, "sqlite without the tables", spans two lines and mixes a wrapped initializer with packed fields. The runZelvano call that builds the argument list with --home, setup and --database also goes past the limit. Nothing is wrong in behaviour. The file simply is not formatter-clean, and nearby sources share the problem: the whyNotTheDatabase messages, programCommand, cmdSetup's error prints, the icon polyline array, the iconfiles error message, and the --home option in runCommandLine.

I'm applying the formatter's output directly instead of hand-wrapping lines in my own style. The point is that a rerun is stable, so I accept its choices even where they look odd. Two examples are the one-field-per-line layout it picks for the long case initializer, and the split alignment of the comments inside Case, where said and named get their own narrower column. Hand-tuning any of that would just be undone on the next run.

The main risk is changing meaning while rewrapping. String literals that get split must keep every character, and adjacent literal concatenation must stay intact. The expected message "is not the suite's database: it lacks the tables mi_empresa, sucesos" must still match the text whyNotTheDatabase builds, including the "s" plural, and the field order of each Case must stay the same. The existing tests are the check: the setup cases should pass unchanged, and a second formatter run should produce no edits.